Every task window the main form opens, such as CONFIGURATION or DIAGNOSTICS, shows only the main window's caption (program and device) as its title. When an installer or support person looks at the title bar or the task bar, they cannot tell which window is open. Each task window should lead its caption with its own translated name, followed by " - " and the main window's caption, for example "DIAGNOSTICS - …". The caption should stay correct as the main caption changes with the ECU state and when the language is switched.

Right now the task window's title is set in three places, and all three copy the main window's caption. ShowTaskWindow sets it when the window opens. RetranslateUI sets it again after a language change. UpdateCyclicValues keeps it in step and only calls setWindowTitle when the title differs, because the main caption changes as the ECU connects and reports its firmware. Retranslation runs first, so the window's own translated name is replaced straight away. Nothing in the shown window identifies it.

I want one helper, NameShowingWindow, that all three places call so they cannot drift apart. It builds the title from Gettext of the window's English caption, then " - ", then windowTitle(). It keeps the "only if different" check, so the cyclic update does not reset the title on every tick. It returns early when FShowingWindow is null. I considered reading the window's current title back as its name, but that title is what gets overwritten, so it would grow a longer prefix each time. The English source is the only stable input. TBaseWindow therefore has to keep the caption it is constructed with, and expose it through an EnglishCaption accessor. Translating that caption on every call also means a language change is picked up on the next update without any extra work. The helper also needs a declaration in the header.

Tests should check that opening a task window gives exactly its name, " - ", and the main caption, for both configuration and diagnostics. The existing caption test, which expected the two titles to be equal, has to change so that after a cyclic update it expects "DIAGNOSTICS - " followed by the main window's title.